The printer settings dialog currently opens with no relation to the station's window. On the event night the station runs full screen, so the dialog can end up hidden behind it and the operator cannot reach it. The dialog should always open over the station window. Separately, the printing channel is wired straight to CUPS. That leaves no way to exercise failures a real scheduler won't produce, such as a query that throws on a worker thread. Those paths need to be testable, and a failure there must not bring the station down.

Right now PrintingChannel builds its presenter from dialogOptionsPresenter() with no arguments. The helpers printerList, sizeList, dpiOf and defaultConfigOf call the free functions listPrinters and queryQueue directly, and printing goes through printImage. So the dialog gets no parent window, and the CUPS calls are fixed. A test can only reach "CUPS is unreachable", not a backend that throws or returns something odd.

For the dialog, I'll let dialogOptionsPresenter take a function that returns the parent QWindow, and fall back to the focused window when that function gives none. A getter is better than a fixed pointer because the station window may not exist yet when the channel is constructed. The channel keeps a QPointer<QWindow> set through setDialogParent, and the constructor passes a lambda that reads it. If the window goes away, the pointer reads null instead of dangling. The default argument keeps existing callers compiling.

For testability, I'll group listPrinters, queryQueue and printImage into a struct of std::function members, defaulting to the host:: functions. The channel holds one and exposes setBackend, and the query helpers take the backend by reference. That beats adding a virtual interface, because tests can replace just one member. I also want each call's work wrapped so that an exception on a worker thread is logged and answered with that method's neutral value. Those values are an empty list for list and supportedSizes, {0, 0} for getDpi, and null for getDefaultConfig and configure.

Tests should pin down these things:
- Every query answers its neutral value when CUPS is unreachable.
- A stalled scheduler that accepts connections but never replies still leaves each call answering in bounded time.
- The dialog's windowHandle has the full-screen station as its transientParent.
- Cancelling the dialog still answers with nothing.